The server security tests spend too much time on password checks. Each login verifies a password hash, which is deliberately expensive, and some tests log in only to get a token or to confirm a rejection. Building an already expired token costs one full login. The check that a deleted user is locked out costs another password check. I want these tests to avoid logins they don't need, while keeping the same guarantees: an expired token is still rejected, and a deleted user's session stops working. The suite should run faster without losing coverage.

Right now `expiredToken()` moves the fake clock `nowSeconds_` back by one token lifetime plus a second, calls `loginToken("clerk")`, and then restores the clock. The only reason it logs in is to get a token stamped at that earlier time. The login itself runs the full password verification, and that is the expensive part. The fixture already holds the token store as `tokens_`, and it reads the same clock. So I can ask `tokens_->issue("clerk")` for the token directly under the shifted clock. The result is the same kind of token, already expired by one second, without the password check. I'll update the comment so it says why the store is used rather than a login.

Near its end, the deletion test calls `login(*client_, username, text)` and expects 401. That is another password verification, and it only proves that new logins fail. Earlier in the same test there is a `signedIn` reply whose `jwt_token` belongs to the user who is about to be deleted. Sending that token as a bearer to `/api/get/users` and expecting 401 costs no hashing. It also checks something the old line didn't: a session issued before the deletion stops working once the role becomes `kRoleDeleted`. This relies on the server checking the user's current role on each request rather than trusting the token alone. I'll confirm that against the auth handling, since this assertion depends on it.

The surrounding checks stay as they are. The user count is unchanged, each row keeps its original role except the deleted one, password hashes are untouched, the directory listing matches `filesBefore`, and the stray file under /tmp doesn't exist. While I'm in this test I'll also tidy a few lines whose wrapping doesn't match the formatter: the `adminPost` argument alignment, the `listed` send call, and the role comparison. None of these changes behaviour.